The command line's plot export writes its picture file by itself, apart from the command's other outputs. It chooses the format from the path's extension and handles "-" on its own. I want it to produce only the picture's bytes in a known format, so the command line can put them in place together with its other outputs.

Two start-up messages also need fixing. When the process is short of file descriptors, Qt only says that no platform plugin could be started, which tells the user nothing useful. Qt's critical messages are also printed without the "kiv:" prefix that our other messages carry.

Today WritePlotFile takes a path and an optional PictureFormat. It calls one of two ExportPlot overloads: one uses the given format, the other infers the format from the extension. ExportPlot then renders into memory and passes the bytes to WriteStandardOutput or WriteOutputFile itself. That keeps the picture's file handling separate from the rest of the command's outputs. I am changing the entry point to RenderPlotPicture, which takes a required format and an output std::string. It delegates to a new RenderPicture that ExportPlot now uses internally. This makes the caller responsible for resolving the extension or "-" into a format and for writing the bytes. I prefer this to adding yet another path-taking overload, because it leaves exactly one place that decides where outputs go. Failures from RenderPicture no longer name a path. ExportPlot still wraps them with WriteError, and the command-line caller probably has to add the output's name to its own message as well.

The start-up problem: when descriptors run out, the offscreen platform fails and Qt's message names only the consequence, not the cause. Before creating the QGuiApplication, I check for a descriptor shortage against the number a picture needs and return that reason. The check runs only when no application instance exists yet, and it runs before the quiet message handler is installed. Inside QuietQtMessages, critical messages get the "kiv: " prefix so they match the rest of our stderr output.

Other things that still need care: the DrawingFailed path must still return "the drawing failed", and the caller must then write nothing. bad_alloc must still come back as the out-of-memory message. Tests should cover four things. First, the bytes match what ExportPlot would have written for each format. Second, with a lowered descriptor limit the command fails with the shortage reason and leaves no output file. Third, a failing draw leaves no output. Fourth, Qt critical messages carry the prefix.